Today a hang-up or termination signal sent to the screen-driver demo kills it at once: the terminal is restored and the status is 128 plus the signal number. The end of input goes down the fatal-error path with status 1. Both should instead end the program the way the library's interrupt path does: the key wait returns, the display is closed normally, and the program exits with status 0. If the program is busy and not waiting, a second signal should still give the terminal back at once and end the process. The demo also needs a way to stay busy for a while and a way to raise a fatal error. These let the tmux tests cover all three ways out: interrupt, second signal and fatal error.

Right now `next_key` loops on `poll` of standard input with a 100 ms timeout and never asks whether an interrupt has come in. The main loop only leaves on `q`: it resets the background, calls `screen_end` and prints "demo ended". So the demo has no clean way out when a signal arrives. The library's signal handling probably now marks an interrupt as pending rather than exiting, and `event_interrupt_pending` is the query for that. The demo has to poll it, or a signal would just be ignored until the next key.

I check `event_interrupt_pending` at the top of each pass in `next_key`, so a wait notices a signal within one 100 ms poll. The function then returns 0. The main loop tests the pending flag itself rather than trusting the key value, because 0 alone does not say why the wait ended. I pull the background reset and `screen_end` into one `end_display` helper so the normal end and the interrupted end close the display the same way. The interrupted end then prints "demo interrupted" and returns 0.

For the second-signal case I add a `b` key. It reports "busy" and then sleeps 100 times for 100 ms, about ten seconds in all, reading no input. The first time it sees an interrupt pending it writes "interrupt pending" on row 12 and refreshes. That gives a test a point to sync on before it sends the second signal, so the two signals cannot blur into one. The `f` key calls `reportFatalError("demo failure")` so the fatal path is still covered now that the end of input no longer uses it. Whether the end of input really reaches the pending flag depends on how the driver reads keys, and that still needs a look in the library.

The tests should pin down several things. SIGTERM and SIGHUP during a wait give "exit=0", the kept output and "demo interrupted", with the terminal restored. A second SIGTERM while busy, after "interrupt pending" shows, gives "exit=143". The `f` key gives "exit=1", and the kept text appears before "*** fatal error: demo failure ***". Standard input from /dev/null should behave like a hang-up. The header comment should describe the new keys and the interrupt behaviour.